Tests can only simulate an unreadable resource file by putting a folder where it belongs. We also need to cover a file whose reads fail with an input/output error. A definition or questions file that cannot be read should take the usual three attempts and end in the one fatal report that names it.

The test fault header already holds a hook-based helper, KillAfterMark. It installs a table::FileFaultHook and restores the previous hook when it is destroyed. There is no equivalent for reads. That leaves the tests for CRITDBF definitions and AVCICPERGDBF question files with one way to make a file unreadable: put a folder in its place. I want a second cause, a read that fails with EIO. I'll add a ReadFaults class built the same way: not copyable, holding table::ReadFaultHook, and putting the previous hook back in its destructor.

The hook only receives a file descriptor, so I resolve the path through /proc/self/fd and readlink. If that yields nothing, the read goes through untouched. Callers choose files with a predicate on the path suffix. This works across the three re-extractions, because each new copy gets a new descriptor but the same name. A count of refused reads is exposed as well. The tests should pin down the exact log line, the file name, and three attempts in both the folder case and the read-failure case.